Tests that check what gets logged currently flip the TARN_LOG_STDERR environment variable and scrape stderr through gtest's internal capture hooks. That depends on process-wide state, leaks settings between tests, and relies on gtest internals. Tests should be able to collect log lines directly, in-process and scoped to the test, so log assertions are dependable and independent of each other.

Right now AReferenceTheFileLacksIsLoggedOnce calls setenv("TARN_LOG_STDERR", "1", 1) and never restores it. It then wraps calls in testing::internal::CaptureStderr and GetCapturedStderr twice. SettingsFileTest's FailedLoadsLogAndChangeNothing sets the same variable to "0" for the trace lines, so the value a test sees probably depends on which test ran first. Capturing stderr also picks up anything else written there. I'd rather use a scoped collector, test::CollectedLog, from a shared support/CollectedLog.h. Its lifetime defines what gets recorded, Text() returns the accumulated lines, and Clear() resets it between cases. That is better than saving and restoring the environment variable around each test.

In the string table test, one collector is created before the first FormatByStringsID call and is never cleared. That works because the first expectation is an empty log, so the later search for the "[misc 20]" line still covers only the calls made after SetFileName. In the settings loop, Clear() goes at the top of each case so every path is judged on its own log. The test must still pin down that the missing "$7" is reported exactly once, and that "[core 0]" trace lines are collected without any stderr switch.